When a GPX file holds a prefixed tag name that namespace rules refuse, for instance a name starting with a combining character from another alphabet, the conversion stops without pointing at the fault. The reader should stop and give the line and column where a namespace-aware reading finds the fault. It must not name the tag instead, and it must leave the existing output file untouched.

The streaming GPX parser reads names through expat as written, not in namespace mode. A name like "a:" followed by a combining mark passes expat's own checks. Our own namespace handling then refuses it, and the place reported is the parser's, which points at the tag rather than the character. When the reader hits kError, it currently passes parser_.ErrorLine() and ErrorColumn() straight into PlaceInFile. I keep those as the fallback. On error I rewind the input and run a namespace-aware fault finder over it from the start, in fixed chunks, and take its line and column if it finds the fault. Reading the file a second time only on error costs nothing on good files, and it avoids switching the main parser to namespace mode. If the file can't be rewound, a read fails, or the front asks to stop, the parser's place stays.

The test writes a one-line-in document where "<a:" is followed by the bytes CC 93 on line 2. It expects kGpxUnreadable, the message naming line 2, column 5, and out.vrc still holding "precious".